Writing a file, whether appending or replacing, currently resolves the whole path again at each step. Only the last component is guarded against links. A folder earlier in the path may be a link, or may be swapped between steps. The existence check, the temporary file, the rename and the cleanup could then each land in a different folder. Every write should act on one folder: the one the path named when the write began, reached without following links. Paths that end in a folder, such as "dir/", "." or "..", should fail as "is a directory" instead of being written.

Today appendToFile opens the full path with O_NOFOLLOW. That flag only refuses a link at the final component, so every folder on the way is still resolved through whatever it points to. replaceFile does more path work than that. It calls lstat on the full path, then createBeside builds a hidden ".velmora-XXXXXXXX.part" name under file.parent_path(). It then runs renameat2 with AT_FDCWD on both full paths, falls back to link() when the flag is unsupported, and calls unlink() on the part path. Each of those calls walks the path from the start. Nothing ties the folder seen by lstat to the folder where the part file is created or the folder the rename targets.

The fix I want is to resolve the folder once and then do everything relative to that descriptor. I'll split the path into its final name and its parent. I'll open the parent with openFolderWithoutLinks, which reports an error code through its FolderHandle instead of throwing, and I'll turn that into failOpen. appendToFile then becomes an openat on the name with the same flags as today. replaceFile uses fstatat with AT_SYMLINK_NOFOLLOW, creates the part file in the held folder, and calls renameat2, linkat and unlinkat, all with that one descriptor on both sides. I could instead keep full paths and add O_NOFOLLOW-style checks per component. That would still leave separate walks between steps, and the point is that every step uses the same folder handle.

Part-file creation moves out of this file into createPartFile, which returns a PartFile with a descriptor, a name and an error. That lets the random-name loop, together with the cstdio and random includes, leave this file. I'll take a PartFolderLock on the folder around creating and renaming the part file. It probably serialises part-file work within that folder, but what it guarantees needs a look in its own header. FolderHandle and PartFile hand their descriptors out by value, and FileDescriptor has no move assignment yet. It needs one that closes its current descriptor before taking the other's, and skips self-assignment.

Several edge cases need care. A path like "dir/" or "a/.." has an empty filename or a dot filename. Before, those reached lstat or open and failed in whatever way the kernel chose. Now entryName rejects them up front with EISDIR. The old code substituted "." when there was no parent path. The new code passes file.parent_path() as is, so I need to confirm openFolderWithoutLinks treats an empty path as the current folder. The discard lambda can capture by reference and use shownPath directly, and it now unlinks by name relative to the folder. The EINVAL fallback to a hard link for RENAME_NOREPLACE stays. After either path the part name is still unlinked, and errors are reported the same way.

Replacing still keeps the old file's permissions through fchmod when the old entry was a regular file. Writes still fsync before the rename, and a close error still discards the part file. Those behaviours should carry over unchanged, only expressed against part.fd.

Tests should pin down several cases. Appending and replacing through a path whose parent folder is a symlink now fails with the opener's error and leaves the link's target untouched. "dir/", "." and ".." targets fail as EISDIR. createNew on an existing entry still reports EEXIST and leaves no part file behind. A replaced symlink is replaced, not written through. A replaced regular file keeps its mode. After a failed write, no ".part" entry remains in the folder. A bare filename with no folder part still writes into the current directory.